The package installer's archive install routine has grown into one long function, well over a hundred lines. It loads the archiver, reads install.txt, picks the target folder, stages the files, merges them with a backup, places the package's balloon, and reports the result. Every early exit has to remember to clean up through a shared local lambda, so the flow is hard to follow and easy to break when a new check is added. I want it split into readable stages. Each stage should report its own failure, cleanup should always happen once, and behaviour visible to users or ghosts should stay exactly as it is.

Today InstallArchive does everything inline. It sets the modal busy state, creates temp\, and plays OnInstallBegin. It loads unlha32 or unzip32 and bails out with OnInstallFailure if the library is missing. It clears leftovers of an earlier cut-short install, extracts install.txt, reads type, name, accept, directory and balloon.directory, and chooses a base folder by type. It validates the directory names and the accept field, extracts into temp\install, moves the package's balloon aside into install-balloon, merges with MergeStagedTree and the placeballoon callback, then reloads or plays OnInstallComplete, installs shells and opens the readme. Every failure path calls a `finish` lambda and returns, and that lambda deletes the temporary files, drops the archivers and clears the busy state. The archiver-load failure is the odd one out: it resets the archivers and clears busy by hand, because `finish` is defined only later.

This is a readability and maintenance problem, not a behaviour bug. Locals declared near the top, such as installtxt, staging, balloonfolder, holdsghost and reload, are read dozens of lines later. Forgetting `finish()` on a new early return would leave the modal busy state set for good, and the temp folders would be left behind too.

I'll put the state that flows between stages into a private struct, tinstalljob, declared in the class as a forward declaration. It holds program, temp, the three temp paths, the install.txt fields, newghost, target, balloonfolder/balloonname, holdsghost and reload. The stages become private members that return bool and report their own failure event: LoadArchiver, ExtractInstallText, ChooseTarget, StagePackage and MergePackage. ReportInstalled runs only on success, and FinishInstall is the cleanup. InstallArchive chains them with && and always calls FinishInstall afterwards. That gives the "cleanup exactly once" guarantee structurally, without a lambda every return has to remember. I considered an RAII guard, but an explicit call at the single exit is simpler here. The temp paths live in the job anyway, so a guard would need the same struct.

Ordering needs care. The archiver load happens before the temp paths are set and before the leftover deletion, as it does today. If it fails, InstallArchive only clears busy and returns, without FinishInstall. That matches the current early return, which doesn't delete the temp files either. LoadArchiver resets both archivers itself on failure. ChooseTarget must still run every check before any file is touched, and it must keep the same event arguments: "invalid type", kInstallFailureDirectory, and OnInstallRefuse with accept. The placeballoon lambda stays inside MergePackage and captures by reference into the job, so balloonsetaside/balloonaside handling and the RestoreGhostModules condition stay identical. ReportInstalled may fill in job.name from descript.txt. It still sets lastobjectname before playing anything and still reads the "script" key from install.txt, which still exists at that point because FinishInstall runs last.

Outside this file, the header needs the struct forward declaration and the seven member declarations, plus a comment that a false return means the failure was already reported. Nothing public changes.

Tests should pin the sequence of events and side effects for each path. A missing archiver gives OnInstallFailure with the library name and busy cleared. A missing install.txt gives the extract-failure or plain failure depending on the archiver result. An invalid type, a bad directory or a wrong accept must leave installed files untouched. A staging or merge failure must leave no temp\install, install-balloon or install.txt. On success a ghost with a balloon gets its profile balloonname written, and OnInstallComplete carries "name,balloonname". In every path except the archiver failure, the temp files are removed and the modal busy state is cleared at the end.